The product and supplier catalogues are owned by the main window today. The city, tank, collector, controller, vessel, pump, insulation, thickness, fuel, structure and producer tables live on it, along with the device count, the producer lists and the column-name lists. Every other part of the program has to reach through the main window to read them: the editors, the insulation window, the catalogue update and the project-file check. That ties catalogue data to a widget's lifetime. The catalogues should belong to the run, the way the design does, and the behaviour must stay exactly as it is.

Right now `TForm1` carries the eleven `CCatalogueTable` members from `CityCatalogue` through `ProducerCatalogue`. It also carries `DeviceCount`, `ProducerLists`, `CollectorColumnNames` and `StructureColumnNames`. The creation test reads all of these from `form`, and the other suites reach them through the global `Form1`. Only the catalogue data is tied to the window. The design already sits in a run-wide `Engine`, and the tests read values such as `Engine.CollectorUnitFlow` from there.

The fix I want follows the same pattern. I will move the tables and everything derived from them into one run-wide object, `Catalogues`, beside `Engine`. Two other options come to mind. I could leave the members on the form and add accessors, or I could pass a table pointer into every window that needs one. Accessors would keep the window as the owner, which is the thing I want to undo. Passing pointers would spread through every editor constructor and through the update code. One shared holder needs neither, and it reads the same way `Engine` already does.

Behaviour must not change. Creating the main window should still load every catalogue with its fixed column counts: 40 for cities, 16 for tanks, 17 for collectors, and so on down to 5 for producers. `DeviceCount` should still be the records of tables 1 through 6 plus the structure table. `ProducerLists` should still mirror `ProducerCatalogue.Rows`. The collector's column 7 name should still be "Jednostkowe_natezenie", and the engine's unit flow and pressure drop should still come from columns 7 and 8 of the first collector row. When one catalogue file is unusable, the start should still stop with a Stop icon naming that file. The others should still load, with the city and producer tables non-empty. So the load code in the window keeps running; it just writes into the shared holder.

The pointer-to-member tables in the catalogue-update and editor-command suites need care. They currently apply `served.table` and `c.table` to `Form1`. Their member type has to change from `TForm1` members to members of the new holder, and then they are applied to `Catalogues`. That means every production place that lists catalogue tables by member pointer probably changes too: the update's served list and the editor cases. The same goes for the insulation window, the structure selection and the project-file fuel check, which should now read the run's catalogue. The comments that say "the main window's table" or "main window's catalogue" should say the run's catalogue instead.

One edge case is state leaking between tests. If `Catalogues` outlives a test, a table edited by one test could show up in the next. The insulation tests overwrite thickness rows, and the update test sets a structure flag to "x". I need to check that each fixture starts from a fresh or reloaded holder, much as `Engine` is reset with `MakeDefaultDesign()`. The project-file test still installs `Form1` through its small `Instance` guard. That guard probably stays, since other parts still reach the window, but the fuel section should now be checked against `Catalogues`.

For the tests, I will keep every assertion and change only where the values are read from. The creation test should pin down four things: the column counts, the device total, the producer-list mirror and the collector-derived engine values. The update tests should confirm that replaced tables, `DeviceCount` (7 × 4) and the `ProducerLists` entry "Kalorynka" all follow the files. The editor tests should confirm that an add reloads the shared table and bumps `DeviceCount` only for device catalogues. With those in place, any stale copy of a catalogue left on the window would show up as a failure.